Genuine, complete barcode reads are being thrown out when other printed bars sit beyond a symbol's quiet zone. Examples are a neighbouring barcode on the same sheet or label, or tall dark print a little way past the margin. The whole-symbol check treats any such bars within a read length as proof that the "quiet zone" was only a highlight or smudge across a longer symbol. Real symbols printed close to other symbols should be accepted. Highlights and smudges that cut a piece out of a longer symbol must still be rejected.

Today `Holds` in `WholeSymbolCheck` tracks the quiet zone at each end with `TrackEnd`. It rejects the read if the start's zone is not quiet. It also rejects it if `BarsGoOn` reports continuing bars at either end. `BarsGoOn` starts just past the edge and quiet-zone allowance. It samples `kContinuationLines` (5) lines outward, spread over the bars' height with `kContinuationInset` (0.2) trimmed from each end and following the slant. It runs `runFinder_` on each line and counts, per pixel, how many lines are dark. It then counts stretches where at least four of the five lines are dark and the stretch is at least `kMinBarShare` (0.5) of a narrow element wide. Three such stretches (`kMinContinuingBars`) within `length` pixels, the full read length, veto the read.

That test cannot tell a smudged longer symbol from another real symbol, or any tall striped print, that happens to lie within a read length of a proper margin. The dark test is deliberately relative to each line's own print, not to the symbol's levels, so almost any tall printed pattern qualifies. The reach of a whole read length makes such a neighbour likely on crowded labels. So genuine symbols get vetoed, and the veto is strongest exactly where the margin is real.

I could tune the constants, for example a shorter reach, more bars, or matching narrow widths. But any version still keys on what lies beyond the margin, which says nothing certain about the margin itself. The rest of the check already looks at the margin and the bars: quietness along the whole height, the limit on brightness relative to the symbol's light elements that catches clipped glare, and `LinesAcross` reading the same text across the bars' height. A highlight that fakes a quiet zone also lightens the bars at its flank. That is evidence found at the margin rather than past it. The class's header comment should now describe the check that way, "nor washes out the bars beside it", in place of the claim about bars going on. I still need to confirm that the quiet-zone test actually covers that wash-out. So I drop `BarsGoOn` entirely, and leave `Holds` requiring the start's `TrackEnd` result to be quiet.

Removing it also removes the `kContinuation*`, `kMinBarShare` and `kMinContinuingBars` constants. It removes the declaration in the header and the `lineRuns_` and `tallDark_` scratch vectors, which only it used. `runFinder_` stays, since `LinesAcross` probably still uses it. This is worth a quick look. Nothing else in this file should refer to the removed names, but I should search the project for other users of `BarsGoOn` or the constants.

Tests should pin down both sides. A full symbol whose proper quiet zone is followed by another barcode, or by several tall bars, within one read length must now be accepted at either end. A longer symbol with a highlight or smudge band across it, yielding a shorter plausible read, must still be rejected. That rejection now has to come from the remaining checks, so it tests that they carry the load alone, including a glare band bright enough to wash out the adjacent bars.